Some GIF animations are saved by optimising tools so that each frame after the first holds only what changed since the frame before. The saver draws each frame on its own, so these animations come out as fragments. Today `check` and `gif-info` give no sign of this. Both should warn about such files and point the user to converting them with `glimmora-tool import`. `check` should name each file only once, even when several features use it.

At the moment `check` loads each module and collects warnings. Some come from media path fixes through NoteMediaPath, and some come from the loader's own problems. Nothing looks at how an animation's frames are built. An optimised GIF loads without complaint but shows fragments. The work of reading the frames belongs with the GIF scanning that DescribeGifRefusal already does. I'm reworking that into a shared block walker that also records each frame's rectangle and disposal, and it will expose a GifDisplayNote helper that returns the full message or an empty string. This file only needs to ask for the note.

After LoadModule I will walk featureTable up to featureCount and skip features with no image. For the rest I resolve the path the same way the loader does, with ResolveMediaPath and then FindMediaFile, so the warning names the real file. The same GIF can back several features and several modules, so I keep a set of paths that have already been described. A path is warned about only on its first insert, and the set is cleared at the start of CmdCheck with the other state. The note goes into warnings with line 0.

The test should build a three-frame animation with `-layers Optimize` and reference it from two features. It should expect exactly one warning, with matching text from `gif-info`. After running `import` on the file, it should expect no output at all.